Saving an order, or a free-text order, also writes the customer's billing and delivery address through the shared address writer. That can rewrite the customer's own kept address lines even when the address text is unchanged. An order save should change those kept lines only when it changes the address text, so the customer's own line layout is not disturbed.

Today WriteCustomerAddress sets the joined address column. It then decides whether to rewrite the kept lines by comparing the lines passed in against the kept lines and checking for stale kept lines. That suits the customer form, whose lines are the customer's own. The order screens, savecust and SaveFreeTextCustomer, pass lines the order form loaded, though. Even when those lines join to the same text, their split can differ from the customer's kept split, so a plain order save overwrites the customer's layout.

I'll add a bool ownLines parameter rather than a separate function, since the rest of the logic is the same. When ownLines is false and the text before equals the new address, the function returns right after writing the column. SaveCustomer passes true, and the order and free-text callers pass false. A test should load an order with a multi-separator address, save it unchanged, and check that the customer's kept lines are untouched. Another test should confirm that a changed address on an order still updates them.